The action codes passed between callers, browses and update forms are only plain 16-bit integers. They are declared in the station header, and other modules pass them around as raw std::int16_t. Tests mix short aliases such as kDone and kDelete. I want one shared, typed action vocabulary that the browse, the form and the record-update service can all use without depending on the station header.

Right now this header declares an ActionCode enum with values done 0, add 1, change 2, delete 3, select 4 and add-reserved 5. Station::Action, though, is a plain std::int16_t initialised to 0. The browse takes the action by std::int16_t&, sets it to kAdd and compares it against kSelect and kDone. So nothing ties the field to the enum, and any layer that wants these names has to pull in the screen-level station header. The vocabulary is cross-cutting, so I'm moving it to base/action.h. The constants keep their names, and the type is called qv::Action. Station::Action then becomes qv::Action, defaulting to kActionDone.

Because the member is also named Action, I have to spell the type as qv::Action inside Station so the field doesn't shadow it. The browse's constructor, action_, savedAction_ and callForm all switch to Action. The tests need to use the kAction* names. One of them still compares action to 0, so Action has to keep converting to and comparing with its integer values. The tests should pin down several things: select mode returning kActionDone on Enter and keeping kActionSelect on Esc, an empty file calling the form with kActionAddReserved, and a delete reporting kActionDelete.